A plant summary today computes every case with the savings table. A single pump or fan case can already be computed on its system curve, but a plant cannot mix the two. Users with a plant of several drives want to give some cases system-curve parameters (static head, drive efficiency, minimum speed, optionally a measured base power) and keep the rest on the table. The totals should then add each case's own result. On the system curve a drive can cost energy, so a negative saving must count in the totals, and a case or plant that loses energy must show no payback time.

Right now the plant input carries the cases, the grid factor, the lifetime, the locale, the texts and an optional budget. PlantAccumulator::add takes only a CaseRecord and always runs CalculateSavings, the table model. completeFigures computes the payback months whenever money is not exactly zero, and the comment on months says "nothing when S = 0". Under the table model a saving is probably never negative, so that test was enough. The system curve breaks that assumption. A saving below zero would give a negative payback, and that is meaningless.

I'll add a per-case list of optional SystemCurveParameters to PlantInput and default it to empty. It goes before the budget, and any caller that names the budget positionally has to put {} in front of it, as the plant report test does. A per-case list is better than one curve for the whole plant because the report has to say, row by row, which model each case used. computeSummary reads the list with value(c), so a missing entry or nullopt means the table. That keeps old callers and shorter lists working. add gets an optional curve argument with a default, so existing calls still compile. When a curve is given, add calls CalculateSystemCurve after the same checks. Failures keep the check's message as before.

PlantCaseResult needs to keep the curve it used and the base power the curve worked from, either measured or P / eta, and 0 for the table. The report prints these under each row. completeFigures changes to require money > 0 before it computes months. The months comment becomes "S <= 0", and the header comment should say that savings may be negative and that totals sum each case's own model. The report code and a plant model text helper probably also need changes so a row can be labelled with its model.

Tests should cover three things. A mixed plant should show a table row and a curve row, and its totals should equal the sum of the two. A row that costs energy should show a negative kWh and reduce the total. A plant whose total is a loss should show no payback. The report test should check that a plant on the table alone prints as it did before, and that each curve row lists its parameters and base power below its lifetime figures.